Every Qt benchmark executable has its own copy of the startup boilerplate in main, and the copies have drifted apart. Some skip benchmark shutdown. Some force the offscreen platform even when QT_QPA_PLATFORM is set, some respect it, and one never sets it. I want one consistent startup path so every benchmark behaves the same and can't drift again.

This main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Its siblings differ. The tick and class-window benchmarks overwrite the platform unconditionally and never call Shutdown. The fidelity corpus does the same with a QGuiApplication. The page-fit one builds a QGuiApplication, only for fonts, with no platform override. That last one probably works today only because a display or env var happens to be there.

I'll move all of this into a small templated runQtBenchmarks in a shared QtBenchmarkMain.h, parameterized on the application class. The QApplication benchmarks keep widgets and the rest keep the lighter QGuiApplication. I'll keep the respectful "set only if empty" rule so a developer can still pick a real platform, and always call Shutdown. Each main then reduces to one return. A test should check that every benchmark starts headless with no display and still honours an explicit QT_QPA_PLATFORM.